"Turn Frame" should apply the draft's pixels exactly as the painter's turn button already moved them. Today the Lights page controller redoes the rotation or flip itself from a numeric index, so the turn logic lives in two places that can drift apart.

Right now LightsPageController::turnFrame takes an int from 0 to 3. It looks up the draft painter and rejects a null painter, a missing draft or an out-of-range index. Then it rebuilds the pixels through painterplacement::turnPixels, which maps a 10 x 10 layout by hand. The turn button has already moved the draft's pixels, so this second computation only repeats that work and is a second place to keep correct. I'll have turnFrame take the turned juce::Array<LightPixel> directly and move it into painter->turnFrame. I'll keep the guard on current, and I'll only call the painter if getDraftPainter returns one. The index range check and the draft null check no longer apply.

The header declaration needs the same signature plus a short doc line. The caller that now passes an int needs a look so it hands over the pixels instead. Once nothing else uses it, I'll remove Turn, turnPixel, turnPixels and their test from painterplacement, and update the namespace comment. A test should still pin that the turned array reaches the painter unchanged, and that nothing happens when current is null.